When a sound or picture in the asset specs has no synthesiser or painter registered, `paintAll` reports a "DEV missing" message and keeps going. The run then finishes with assets silently absent. A missing generator should stop the run with a clear error naming the asset.

In `paintAll`, each spec is looked up by name in `table.sounds` or `table.pictures`. If the lookup fails, the code calls `fail("DEV missing " + name)`, ignores what it returns, and continues to the next spec. Every other error in the loop uses `return fail(...)`: a failed WAV write, or a picture painted at the wrong size. So a missing entry is treated as a warning, while a write error stops the run. That mismatch probably comes from a temporary stub that was never removed. As a result, the data directory can end up missing files while the caller may still see success, depending on what else the function returns.

I will make both lookup failures `return fail(...)`, in line with the rest of the loop. The messages will read "no synthesiser for sound <name>" and "no painter for picture <name>" instead of the vague DEV text. Collecting all missing names and failing once at the end would report more per run, but it would break the fail-fast pattern used everywhere else here, so I'm keeping it simple. A test should pair a spec list with a table that lacks one entry. It should check that `paintAll` returns failure with that message, and that specs after the missing one are not processed.